When a workbook holds a formula the library cannot turn into text, the cell loses its formula on save and keeps only its value. Such formulas should survive a read-then-save round trip unchanged wherever that can be done, so saving a file does not quietly strip its formulas.

Today the cell header only offers Formula and SetFormula. DecodeFormulas sets an empty text for a formula it cannot decode. The writer decides whether a cell is a formula by checking Formula().isEmpty(), so that cell is written as a plain value. The reader already keeps each formula record's bytes in S->Formulas. I'll also keep the token size there, and for an unknown formula whose tokens pass TokensStandAlone, store the size, the tokens and the trailing data on the cell.

In the header I'm adding FormulaTokens, SetFormulaTokens and a HasFormula helper. Every writer check that now tests Formula().isEmpty() must use HasFormula instead: BuildSST, the shared-string choice in WriteSheet, and WriteCell. Otherwise the SST indices go out of step. Setting a non-empty formula text must drop the kept tokens, so an edit wins over them. The tokens are held in hexadecimal, because raw bytes could look like the marker between parts.

Tokens that point at names, 3-D references, or other records are not kept, since a save renumbers those. A test should round-trip a sheet with an undecodable but self-contained formula and compare the tokens. It should also check that a name-referencing formula still degrades to its value.